Two tests in the suite that covers the program's first start, the one about the first start without a box showing no values and the one about the no-data strip covering no panel, each open with the same block of about eight lines. The block rewrites the seeded Settings.xml so the port points at a device that does not exist, creates the frame and waits for it to be shown. Keeping two copies means any fix to how "no box plugged in" is staged has to be made twice. I want one shared way to bring up this state, so more tests can use it without copying.

Right now both TheFirstStartWithoutABoxShowsNoValues and TheNoDataStripCoversNoPanel build a DemoStart with Seed::Box and then do the same steps. They read Settings.xml and look for the literal "<Port>/dev/ttyUSB0</Port>". They replace it with a port under start.m_dir.Path() ending in "/no-box" and write the file back. Then they call CreateFrame, compare its result to 0, and wait with qWaitForWindowExposed on the frame. Only after that do the two tests go their own ways, one checking that g_pDataSource is not a DemoDataSource and the other looking at the link banner.

I'll move those steps into one free function that takes the DemoStart, returns a bool, and sits after the anonymous namespace near the other test helpers. Returning a bool means each test needs only QVERIFY(StartWithoutABox(start)). The QVERIFY and QCOMPARE macros return from the function they are in without a value, so they only work in a function returning void and cannot go in a helper that returns a bool. The catch is that a failure now says only that the helper returned false. It no longer tells whether the port text was missing, CreateFrame failed, or the window never appeared. I accept that, because the comment on the helper explains what it does and those three failures are rare. I also search for the port once and keep the position, instead of calling find twice. If the text is missing the helper returns false early, before anything is written.

Each test keeps its own DemoStart, so start.m_frame still belongs to the test. The tests keep the local reference frame to start.m_frame and use it as before. Every check after the frame is shown stays as it is, including the 20000 ms wait on IsFirstStartPending. If other tests in the file stage the same missing port by hand, they should probably switch to the helper as well. That still needs a look.

No new test is needed, since behaviour stays the same. Both tests should still pass, and they still prove that the settings are rewritten to a missing port before the frame starts, that the frame appears, and that the first start then runs without a box.